Today the station settings file (--config, or the system and user station.conf files) only supplies station-id, operator and work-order. A station should be able to keep any option there, such as "station = true", under the option's long name, so the command line can stay short and the usage header must say so.

Right now ReadIdentity takes the options and then falls back to a station::StationConfig for the three identity fields, so the settings file is a special case that knows only those keys. The --config help text and the usage comment in this file both describe it that way. I want the file's "key = value" lines to act like options the command line leaves out, with the key being the option's long name. Then ReadIdentity only reads what the parser holds and no longer needs its exitCode parameter.

To map keys onto options I need one list of every option. I am pulling the list passed to addOptions out into AllOptions so that --help and the file lookup cannot drift apart. The comment here must separate --config from the identity options and give "station = true" as an example. Tests should pin down three things: a key the command line also sets loses to the command line, a boolean option set from the file works, and an unknown key is probably reported as an error.